When the program shuts down and ends all its child processes, running under wine can take down wine's server and with it every program in the prefix. This happens when a child is still starting a process of its own, such as a console host. Shutdown should end the children and whatever they started without crashing wine. Behaviour on native Windows should stay the same.

Today process_end_all marks the table closed and, if there is a job, calls TerminateJobObject on it first. Only then does it call TerminateProcess on each handle in table.running, for systems with no job or a child that was not taken into it. Ending the whole job while one of its processes is still spawning something, a console host for example, can bring down wineserver. The same thing probably happens when the job's last handle closes as this process exits with members still alive. So the fix is in the order and the waiting, not the mechanism. I end each child by its own handle first, then wait for them. WaitForMultipleObjects caps the count at MAXIMUM_WAIT_OBJECTS, so I wait in chunks of at most that many, with a 2000 ms timeout per chunk.

After that, the job only holds what the children started. I poll its ActiveProcesses count through QueryInformationJobObject, up to 25 times with 20 ms sleeps, and terminate the job only if something still runs. If the query fails, the helper reports no running process, so the job is not terminated. If there is no job, I return after the waits. This all stays under the table lock, so shutdown can take longer. A test should start a child that itself spawns a process, call process_end_all, and check that both are gone afterwards.